Two problems appear after Undo or Redo. First, if the user resized the window, any undo or redo step snaps it back to its recorded size, even when the grid's size did not change. Second, findings from a check stay framed on the grid even though the diagram they describe has changed. Undo and Redo should behave like any other edit: they should clear those frames. The window size should be restored only when the puzzle's size changes.

At present FormHistory::Restore always calls ResizeOnScreen with the recorded windowSize. Any step therefore undoes a manual resize, even a step that only toggles a block. I will compare puzzle_'s HSquares and VSquares with the incoming state's before assigning, and resize only when either side differs. A step that changes the grid still fits the window, and every other step leaves the user's size alone. The FormState comment should record this rule.

For the findings, KvenForm::Change already clears the check selection and the grid marks after an edit. Undo and Redo go straight to history_, so they skip that. I will move the clearing into its own method and call it when a step actually happens. For that, Undo and Redo need to return bool, false when there is no step, so an empty history does not wipe findings. The test should cover three things: the frames clear after both Undo and Redo, a manual size survives steps that do not resize the grid, and a size-changing step brings the fitted size back.